The OBJ and DXF format tests each carry their own private copies of the same helpers. Both have identical code for importing a file into a scene and returning the importer's error detail, for exporting a scene and returning either the warnings or "error: " plus the detail, and for finding a child node by name. The copies differ only in which writer format they export to. Any change to how tests import or report errors has to be made twice. The test helpers should live in one shared place and be used by both suites.

In this OBJ test file, Import builds a KFbxImporter and returns GetLastErrorDetail() on failure or an empty string on success. Export initializes a KFbxExporter, sets the format (defaulting to eKFbxWriterObj), exports, and returns either "error: " with the detail or GetWarnings(). Child walks a node's children comparing GetNameOnly(). The DXF test file has the same three functions, with eKFbxWriterDxf fixed as the format. The readers are also being moved onto a shared text-reader base, so test-side duplication is the obvious next thing to remove.

I'll include a shared otherformats_io.h and bring in otherformats::Child and otherformats::Import with using-declarations, so existing call sites keep compiling without edits. For Export, I'd rather keep a local wrapper than pull in the shared one directly. The shared version takes the format explicitly, and a thin file-local Export that passes eKFbxWriterObj keeps the short three-argument calls in the tests. It also says at the definition which format this file targets. The local version drops the defaulted format parameter. Any call that passed a format explicitly would then fail to compile, so I should check for such calls.

The shared helpers must behave exactly like the old copies: an empty string on a successful import, the "error: " prefix on export failure, warnings otherwise, and nullptr from Child when the parent is null or no child matches. The existing tests are what pin this down. They should pass unchanged, with the includes still building and no name clash between the local Export and otherformats::Export inside the anonymous namespace.